The day-end window is slow to open a busy day. Listing a day's bills reads every stored column for each bill: the opening date and time and the register's fee line, none of which the listing shows. Only the extras file is skipped. A listing should read only the columns it actually shows, so a full day comes up quickly. Reading a bill in full, for example after a cancel or when its details are needed, must still return everything: opening date and time, fee line and extras file.

Right now billColumns builds one fixed column list of sixteen entries. The only difference for a listing is that NULL stands in for extras_file at the end. billOf then reads positions 0 through 15 no matter which form was selected. So a Listing query in Ledger::bills still fetches opened_date, opened_time and fee_line for every row. The fee line is the register's text and probably the heaviest of these. The day list never shows any of it.

Putting a NULL in place of each unwanted column would keep the current indices, but the query would stay padded and billOf would still do a lookup per placeholder. I would rather reorder the list. The twelve columns a listing needs come first: id, table_pos, table_name, fee, closed_at, minutes, time_charge, minimum_applied, extras_total, total, cancelled_at and cancel_reason. The full form appends opened_date, opened_time, fee_line and extras_file after them. The listing query then simply ends at the twelfth column. billOf takes a matching flag and returns after cancel_reason when it is not reading in full. The default stays true, so full reads behave as before. In the loop in Ledger::bills, the existing `full` value gets passed through to billOf. The id stays at position 0, so the index map built there is unaffected.

Reordering changes every position from table_name's successor through cancel_reason (fee_line and extras_file keep 14 and 15), so any other query that selects billColumns() and reads values by number needs a look. I expect they all go through billOf, but I have to check. A listed record now leaves openedDate, openedTime and feeLine empty. Any code that receives a Listing result must not rely on them. The day bills model appears to use only closing time, table, minutes, charges and cancel state, but that needs confirming. This work sits alongside related speed-ups on the window's side: caching the date text, sorting the closing column by list position rather than by an ISO string, and ranking texts in fitColumns by the model's own rows. Those are separate from the column change, though they touch the same slow path.

A test should read one day both ways and compare the twelve listed fields record by record. It should also confirm that a full read still carries opening date and time, fee line and extras file, and that a listed record has those fields empty. The existing day-window test should keep passing, including its checks that rows come out in closing order before and after the operator sorts.